The pie-chart labels for the expense groups in DatosTarta show "67 Perdidas extraordinarias" without its accent. Elsewhere the UI is getting consistent Spanish spelling ("Pérdidas"). This label should be spelled correctly so charts match the rest of the accounting screens and reports.

DatosTarta builds its slice labels from two static tables, aGastos and aIngresos. Each entry is an account-group number followed by its description. One expense entry reads "Perdidas extraordinarias" with no accent. Other places are being corrected to "Pérdidas" in the same sweep: the PyG menu entry, the report titles and the traspaso help text. Left alone, this label would be the odd one out. The fix is just the string literal. The text is display-only, so I keep the "67 " prefix unchanged in case something relies on it; I still need to check whether anything parses these labels by prefix or compares the full text. Because the arrays are plain const char*, I also need to confirm how they become QString. If it goes through fromUtf8 or QString's UTF-8 default, the accented é renders fine; a Latin-1 path would garble it.

I notice "70 Ventas de mercaderias" in aIngresos also lacks an accent, but I'm limiting this to the pérdidas wording so it matches the related fixes. A quick check is to render the gastos chart and confirm the label shows "67 Pérdidas extraordinarias" with the accent intact.